Long paragraphs full of emphasis characters that can never match, such as text after the last run that could close, produce two nodes per run: the run's literal text node plus a fresh plain text node after it. For renderers that write adjacent text nodes exactly as they would write the joined text, this bloats the tree. The goal is to let such a renderer ask, per block, for these runs to stay folded into the surrounding plain text. Link text must still come out node by node.

Today handle_delimiters always calls append_text for a run's literal. Once start is at or past no_closer_from_ and the run cannot close, it returns without pushing a delimiter entry, since nothing will ever match it. The node it made is then just inert text. However, append_text starts its own node, so plain text on either side gets split around it. If the literal goes through append_plain, it joins the preceding plain text, and the text after it joins as well, as the header comment describes. I'll make that opt-in through a std::function block test, fold_unmatched_runs, because a renderer that walks nodes individually would see a different tree. The test is asked once per block, on the first run that could fold, and cached in a tri-state. Both the cache and the bracket lookup reset in parse().

Then there are links. If a bracket is open and a "]" comes later in the text, the run may end up inside link text, and renderers read that node by node, so it must stay separate. Rather than scanning ahead on every run, I look up the last "]" with rfind once and cache it, using SIZE_MAX - 1 as the "not looked" value so it cannot collide with npos. A run folds only if no bracket is open, or there is no "]" at all, or the last one lies before pos_. Tests should check that a line of unmatched runs becomes a single node when folding is enabled and is unchanged otherwise, that a run inside an open bracket followed by "]" stays its own node, and that the per-block answer doesn't carry over between blocks.